The test helper that finds a control's laid-out pixels walks its form's control list with a hand-written index loop. That is more code than the lookup needs and harder to read. It should use a standard search while returning the same entry for the same control.

Right now PixelsOf gets the form's controls() vector and steps a size_t index forward until the stored pointer equals the control's address. It then uses that index into the window's layout.controls from copy.process.WindowOf. The loop has no bound of its own. It relies on the control being in its own form's list, which probably always holds because the control is looked up through control.form(). I want the intent stated directly: find the element whose get() is this control, then turn its position into an index. std::find_if with a small lambda does that. The distance from begin(), cast to size_t, is the index, and std::find_if means I need to include <algorithm>.

This keeps the same assumption and is not meant to change behaviour, so I will not add any handling for a control that is missing. The layout vector is still indexed in parallel with the form's control list. The existing DPI and placement tests that call PixelsOf should pass unchanged, and that is the check I need. Nearby, the schedule test drops its small wrapper struct and builds each running copy inline, in the same tidying spirit.